The server's [directory] section accepts only a single LDAP URI, so if that one directory server is down the server loses the directory. There is also no way to ask for TLS on a plain ldap:// connection, to point at a private CA, or to size the pool of directory connections. We want `uri` to accept several replicas, given either as an array or as one blank-separated string. We also want `start_tls`, `ca_file` and `workers` settings. Bad values should be rejected with clear errors at load time, not discovered later when connecting.

Today LoadDirectory reads one string into d.uri. It accepts that string only if it starts with ldap:// or ldaps://, and it checks tree and server in the same condition. There is nothing for TLS or concurrency. The directory layer is gaining per-session Options (startTls, caFile), a Bind that refuses to send a password in clear to anything but a loopback or Unix-socket peer, and a splitter for URI lists. That means a remote ldap:// server with a bind_dn would be unusable until the config can ask for StartTLS. Several replicas also need a list, not a single string.

I'm replacing d.uri with d.uris. If `uri` is a TOML array I take its string elements; otherwise I pass the string to cvdir::SplitUris so the blank-separated form parses the same way the directory code expects. I considered checking only the scheme as before. Instead, each URI must start with ldap:// or ldaps:// and must have no blank, tab, comma, slash or question mark after the "//". That keeps each entry to scheme, host and port, and stops someone from putting the base DN in the URL or joining entries with commas. The list must be non-empty and hold at most 16 entries, which matches the replica cap on the client side. The error message now names both schemes and the limit. `start_tls` defaults to false, `ca_file` to empty, and `workers` to 4 with a range of 1 to 64, checked after the URI, tree and server check. The timeout and bind_dn checks stay as they are.

Edge cases: an empty array, or an empty or blank string, leaves uris empty and fails. Non-string array elements are skipped silently, so an array of only numbers also fails as empty. A URI with a path or query is rejected. DirectoryConfig needs the new fields (uris, startTls, caFile, workers). Every reader of the old uri field probably needs updating to build Options and try the replicas. The ldapdir header include is new here.

Tests should cover: the array form and the blank-separated form give the same list; 16 URIs pass and 17 fail; ldap://host/dc=x and a comma-joined string are rejected; workers of 0 and 65 fail and a missing value gives 4; start_tls defaults to false; and the existing tree and server bounds still reject as before.